The drum synthesis renderers are full of bare numbers: the 1.7 and 9.3 multipliers on the analogue hat partials, the click, tick and slap decay times in the membrane voice, the 280 Hz and 2800 Hz echo filter corners, the strike pitch-bend time and the vibrato fade-in. Nobody can tell what they mean or tune them without reading the maths around them. Give each one a name and a short note on its purpose, next to the file's other tuning constants. The rendered sound must not change at all, not even by a single sample.

Today the renderers mix documented tuning with unexplained literals. The top of the file already has named constants such as kDcCornerHz, kFadeInSeconds, kFadeOutSeconds and the kHatPartials table. The voice code then uses magic numbers inline. renderHat scales every partial by 1.7. renderNoiseHit scales the same table by 9.3 for its jingles. renderMembrane uses 0.35 twice, with different meanings: once as the overtone decay ratio and once as the tick pitch ratio. It also uses 0.0025 and 0.0012 as click and tick time constants and 0.06 for the slap decay. addEcho hard-codes its band-pass corners as 280 and 2800 on both channels. renderModal bends pitch with a 0.015 time constant, and renderTone fades vibrato in over 0.3 seconds.

The need is readability and tunability, not behaviour. The two different 0.35s show the problem best. Someone adjusting the overtone decay could easily "fix" the tick ratio too, because the numbers look like one shared parameter. A separate name for each, kOvertoneDecayRatio and kClickTickRatio, makes it clear they are independent. The echo corners repeat across the A and B filters, so naming them also removes the chance of the two channels drifting apart.

I'll put the constants in the existing block at the top of the file, grouped by voice, with a one-line comment on each group or on the values that need one, following how kHatPartials is already documented. I considered moving these values into the spec structs (HatSpec, MembraneSpec and so on) so each preset could vary them. That would change the data model and force every preset to supply values, which is a larger change. These numbers really are voice-wide character choices, not per-preset parameters, so file-level constexpr values fit. I'll also update the kHatPartials comment to say the table is raised to cymbal range, since the raw values are only part of the story.

I'm deliberately leaving some literals alone. The 1.5 and 0.4 click mix gains and the 0.7 filter Q stay as they are. So do the /6.0 partial averaging, the 0.6/0.4 band mix, and the softClip and clip handling. They are either obvious normalisation or mix weights, and naming every number would bury the meaningful ones. I may revisit the echo Q later.

The main risk is changing output by accident. Every substitution has to keep the same value and the same arithmetic. For example, spec.decaySeconds * kOvertoneDecayRatio must still multiply before decay() sees it, and kHatPartials[p] * spec.pitch * kHatPartialScale must keep its evaluation order. With constexpr doubles holding the identical literals, the compiler should produce the same result. The jingle path indexes kHatPartials by j over jingles.size(), and that bound doesn't change. I should check that no other file declares constants with these names in a shared namespace, because a clash would break the build or shadow a value.

For testing, the property to pin down is bit-exact output. I want to render each voice type (membrane, hat, noise hit with jingle, modal, tone) and the echo with fixed seeds, then compare the sample buffers against renders from the current build. The comparison should be exact, not within a tolerance. If the project already has golden-render tests, they should pass unchanged. If not, a checksum of each rendered Sound for a few presets would catch any value that slipped during the renaming.